The client administrator window mishandles settings it cannot read. When migration from the legacy registry key fails, the window shows defaults and a save writes them silently in place of the legacy settings. When the stored password cannot be decrypted with the client ID, a save overwrites it with an empty one, although a practice rarely knows the password to type again. Saving also accepts a blank client ID or one with blanks, an HTTP URL without a host, and a bracketed hostname, none of which the client can use. Each of these should be refused or confirmed first.

Today ConfigToForm runs FPersistedConfig->ReadAll() inside Guarded and, on failure, calls NewPersistedConfig so the boxes hold defaults. FFileUnreadable is set only from the settings file's content or from a failure to read it. A failed legacy migration leaves no file at all, so FFileUnreadable stays false, and ConfirmReplacingFile lets a save write the defaults without asking. Now that the persisted config migrates every list in memory and writes nothing when any list fails, keeping the legacy key, a failure is something the administrator can act on. The window should report its reason and ask before writing defaults in place of the legacy settings.

I will move the reading into a ReadIntoForm that returns the message to show, or an empty string. ConfigToForm throws that message as before. Catching the ReadAll exception directly gives me e.what(), which carries the "not migrated" text, and lets me set FFileUnreadable along with a question fitted to the cause. That question goes in FUnreadableQuestion, which ConfirmReplacingFile asks instead of its fixed text about a file. The content check runs only when no migration message is already set, so the two messages do not mix. When the file cannot be read at all, the writer refuses it anyway. ConfirmReplacingFile already returns true in that case and lets the write say why. So I leave FFileUnreadable false there and change the message to say the defaults cannot be saved over the file, not that a save would replace it. I will also swap the inline blank test for DataListXMLContentIsBlank so this window and the reader agree on what counts as a blank file.

On the password, a decryption failure currently leaves the box empty, and FormToConfig then encrypts that empty string. I will keep the stored value in FUndecryptedPassword and note this in the error. FormToConfig writes the stored value back unchanged unless FPasswordEdited is set. I connect that flag to textEdited, not textChanged, so the programmatic setText calls in ReadIntoForm, including the copy into edtPasswordVerify, do not count as typing. ReadIntoForm resets both fields on every read. After a save with a typed password, SaveChanges drops the kept value, because the file now holds the new one.

For validation, the client registers under its ID exactly as written, so an empty or whitespace-only ID and any ID containing blanks are refused. For the HTTP transport, IsHttpUrlWithHost requires an http:// or https:// scheme, matched case-insensitively. It takes the authority up to the first "/", "?" or "#" and drops any userinfo up to the last "@". A bracketed IPv6 host needs a closing bracket with something between the brackets. Any other host must be non-empty and must not start with ":", so "http://:80" fails. For the TCP transport, brackets in the hostname are refused, because the client connects to the host as written.

Edge cases to keep in mind are a migration failure and a bad file together, where the migration message wins. Another is an unreadable password followed by a save with no typing, where the stored text must come back byte for byte. A third is typing only in the verify box, which still counts as an edit.

Tests should cover several things. A failed migration should show its reason, and Save should ask the migration question and write nothing if the answer is no. An undecryptable password should survive an untouched save and be replaced after typing. The new ID, URL and hostname checks need accepted and rejected examples, such as "https://[::1]:8080/x", "http://[]" and "http://user@:80".